The test helper that reacts to a modal window takes whatever modal comes up. If the wrong dialog opens, or none opens, the test either acts on the wrong window or hangs. It should be told which window it expects. It should fail right away with a message that names the expected window and the one that actually appeared, and it should close any stray modals. There should also be a way to assert that no modal opens at all.

Today AlAbrirseModal takes only a callback, plus an optional number of attempts, and hands it the first modal widget it finds. In the DatosG tests the callbacks just cast the modal to Calendario. When the cast yields null, the lambda either asserts on it or calls through it, so the failure says nothing about which window was meant. If no dialog opens, or an unexpected one opens, exec never returns, because nobody closes it. I am making the helper take the expected name as its first argument. For our own dialogs that name appears to be the objectName, as the ConfigurarPrograma test shows; for the message box it is the class name. The helper then reports "waited for the modal window X, Y came up instead" or "the modal window X never came up", and closes any later modals so the test keeps going.

Every caller has to pass the name, so here the calendar calls get "Calendario". The ad hoc `abierto` flag in the rename tests becomes NingunModal. New tests pin down the three messages with EXPECT_NONFATAL_FAILURE: the wrong-window case, the never-came-up case with a small attempt count, and the no-modal-expected case. A final exec confirms that a stray box gets closed rather than hanging the run.